When the object reader scans a container's section for the next object whose check value matches, it tests every byte offset one at a time. Stretches that no page covers read back as zeros and can never hold an object, yet the scan still crawls through them, often until the budget runs out. The scan should skip uncovered stretches right away so recovery keeps going past gaps.

Right now p_toCheckedObject, once it has no chained end, loops from nextInFile_ up to end_ - kObjectFraming and moves one byte per step. At each offset it checks budget_.spent and tries the bytes there. In a paged container's objects section, any gap with no page behind it reads as zeros. Byte-by-byte probing across such a gap produces nothing and only uses up budget, so an object lying after a large unmapped stretch may never be reached. The fix is to have the stream say where held bytes resume and to jump straight there. That starts at the container's page map: PagedContainer and R2007Container return the next page start, or the section size if no page follows. The objects-plus-handles source then passes the lookup through, with the map part offset by mapStart_. The default source returns the same position it was given, so plain files behave exactly as before.

In the loop, I start at heldFrom(nextInFile_) and advance with heldFrom(at + 1) in place of ++at. If nothing is held past a point, heldFrom hands back the section size. That lands beyond end_ - kObjectFraming (assuming end_ stays within the section), so the loop finishes and returns false. A test should build a section containing a wide uncovered gap before a valid object. It should confirm the object is still found on a budget that a byte-by-byte scan would exhaust. It should also confirm the scan ends cleanly when no page exists after the gap.